The guard watches activity logging, the settings password with its hint, and each account's filter mode. It does not watch where the add-on writes its activity log ("activitylogloc"), so that place can be changed outside the settings and stay changed. The guard also writes one record for every put-back. A script that keeps flipping a setting fills the record list and buries everything else in it. I want the log place held and put back like the other settings. I also want a burst of put-backs of one place to show as one counted line with its start and end times.

Today `HeldValues` carries `activityLogging`, `password` and `accounts`, and `GuardedValue` knows `ActivityLogging`, `Config`, `Hint` and `Mode`. Nothing covers the log place. I add a held text for it and a `LogPlace` guarded value. `foundDeleted` currently speaks only of "config" and "hint", so its comment should cover every text value. The load side reads "activitylogloc" from the held key, and the layout comment for the held key and the add-on's places needs the new value name.

A second gap shows up here. `LoadHeld` returns an empty `HeldValues` both when the held key is missing or not trusted and when it is trusted but holds nothing. That difference matters now. If the trusted copy exists but the log place is absent from it, the value is still the add-on's own, yet only someone able to write the held copy should change it. I add a `present` flag that `LoadHeld` sets once the key opens and passes `Trusted`. It must never be set for Group Policy's values.

For the flood of records, I considered throttling the guard itself, but that would leave a changed value in place. Instead I fold put-backs into one record. A `count` says how many put-backs it stands for, and `untilHour`/`untilMinute`/`untilSecond` give the last one. Put-backs within a minute of the first are counted into it. Grouping needs a key, so `RecordPlace` gives what the record is about, plus the account for "mode". Only a time is stored for the end, on the assumption that it falls on the record's date. A burst that crosses midnight probably still needs a look.

`RecordText` gains an `until` argument that defaults to empty, so existing callers stay as they are. The caller that builds the sentence formats `until` only when `count > 1`. The several-times sentence reads "switched off 340 times ... between T and UNTIL; it was switched back on each time." Tests should pin several things:
- The stored form ends in "|count=340|until=01:03:02", and that form round-trips through parsing.
- Parsing rejects a count without an until, a count of 1 with an until, and "failed" written twice.
- The counted sentence reads exactly as above, and a single record still reads as before.